When a download finishes while its row is still in the unfinished list, the context menu for that row still offers "Resume Download", and that command cannot do anything for a finished entry. The user can only open the file by double-clicking. The menu should offer a way to open the finished file in place of Resume. It should show the same "file missing" message when the saved file is gone.

Today listView1DoubleClicked handles a completed record inline. It checks QFileInfo(r->SavePath).isFile(), shows text 802 through errorMessage_ if the file is missing, and otherwise calls ctx_.openUrl. Any other record gets restarted. updateCommandStates only enables or disables resumed_. For a completed entry it turns resume off (!running && !completed), so the popup shows a greyed-out Resume and gives no way to open the file. I'll move the open logic into a shared openCompleted(const DownloadRecord&) so the double-click and a new menu action behave the same.

For the menu, I'll add an action, opene_, wired to openSelected. openSelected finds the slot with findSlot(selectedKey(), false, predicate on Completed != 0), and I need to confirm that predicate means what I expect. The action goes in the header, buildActions (hidden at first) and the popup ahead of resumed_. In updateCommandStates I swap visibility rather than adding a second disabled item. opene_ shows only when the record is completed, and resumed_ shows otherwise. When nothing is selected (r == nullptr) I hide opene_ and show resumed_ again, so the menu goes back to its default state. A test should check that visibility swap for completed, incomplete and empty selections. It should also check that choosing the action on a finished entry whose file has been deleted produces message 802 instead of calling openUrl.